The plot renderer carries its own private helper for dropping trailing blanks from titles, axis captions and legend labels, while the project already has a shared text utility that does the same job. This duplicate can drift from the shared behaviour and gets in the way of using the shared header in this file. The renderer should rely on the shared trimming so plot text is cleaned the same way as text elsewhere. Visible behaviour should stay the same: trailing blanks are not drawn, and blank-only labels, captions and titles are treated as absent.

Right now the renderer defines a local `trim_right` that finds the last character not in " \t\r\n" and returns the prefix, or an empty string. It is used in five places. `draw_legend` skips a series whose trimmed label is empty. `draw_axes` draws the x and y captions only when their trimmed text is non-empty. `plot_frame` picks `margin_top_plain` or `margin_top_title` depending on whether the trimmed title is empty. `paint_plot` draws the title only when it is non-empty after trimming. The project has a shared `trim_right` in util/text.hpp, so this copy is redundant.

I can't include the shared header and keep a local function with the same name and parameter type in the same namespace. That would clash or make every call ambiguous. Inlining the shared call at each site would also be awkward. The shared function probably returns a view rather than a `std::string`, and the call sites want an owned string: `Text` is built from it, and the value is tested with `empty()`. So I'll keep a tiny local wrapper under a different name that converts the shared result into a `std::string`. I'll point the five call sites at that wrapper, with a short comment saying texts are drawn without their trailing blanks. Keeping one wrapper also means `plot_frame` and `paint_plot` still decide title emptiness the same way. That matters: if they disagreed, the margin would be reserved for a title that is never drawn, or a title would be drawn into the plain margin.

The part I still need to check is which characters the shared helper strips. The local version strips only space, tab, CR and LF. If the shared one trims a wider or narrower set, then a label ending in, say, a form feed or a non-breaking space would change whether it is drawn or counted in the legend width. I also need to confirm that the shared helper returns an empty result, not something odd, for an empty input or an all-blank input.

Tests should cover these cases. A title of only spaces and newlines gives the plain top margin and draws no title. A caption with trailing tabs and CR/LF is drawn without them. A series whose label is only blanks gets no legend row and does not affect `text_width`. Leading blanks should survive, since only the right side is trimmed.